When a disk backup is verified, a file that was saved into a source folder after the copy listed that folder is not on the medium, yet verification still reads it and fails the medium. When a disk medium fails verification, the user is also not told which file differs. Verification should check only the files the copy actually wrote, and a failure should name the first file found unlike its copy.

Today ZVHDDDevice::VerifyDirectory lists each source folder again and verifies every file it finds. Anything that arrived after CopyDirectory listed that folder has no copy on the medium, so verification fails for a file that belongs to the next backup. I want the target to remember the files each Copy met while walking its folders. I'll keep them in ZVITarget as an unordered set, so that ZVFileCopier can reach them through GetTargetInterface. NotifyFilesCopied can then count late arrivals that the plan did not know about. Next to the set I'll keep a wstring16 with the first differing source, so the terminal can name it in ReadbackProblem when the medium fails.

The set is clear at the start of every Copy, and the differing file is clear at the start of every VerifyMedium. Copy must also record its sources. The set only describes the copy that ran in this process, so verification should filter by it only when its sources equal the last Copy's. Tests should show three things. A file added after the copy is skipped by verification. A changed file is named. Verifying different sources still reads every file.